After categories are set, the button captions are sometimes sized for the previous layout, not the current one, so text can be clipped or needlessly small until the widget is resized. Captions should always fit the buttons as currently laid out, right from construction.

Today the caption font is fitted in two places with opposite ordering. SetCategories calls FitButtonFont before Relayout, so the fit measures against whatever layout_ held before the new categories were shaped. resizeEvent does Relayout first and then fits. The constructor never fits at all: it just copies font() into buttonFont_ and calls Relayout. Any other path that calls Relayout also leaves the font unfitted. The cause is that fitting is a separate step from layout, so each caller has to remember to do it, and in the right order.

I'll make Relayout fit the font itself, right after layout_.Update and before viewport()->update(). Then both callers drop their own calls, and the constructor no longer seeds buttonFont_ from font(). I still need to check that FitButtonFont sets buttonFont_ from font() on its own, since the constructor stops doing it. I also need to check that it never calls Relayout, which would now recurse. It will run even when the width is unchanged, which should be harmless. A test should set categories with long captions and check that the font fits the new layout without any resize, including on a freshly built widget.